Smooth scaling spends more time than it needs to in the horizontal pass. When the result is wider than the source part, or the filter is wide, each source column feeds several output pixels. Today the per-channel widening of that column is redone for every output pixel that reads it. I want each output row to come out faster, with the output pixels exactly the same as now.

In ScaleSmooth, each output row first builds `sums` over the contributing source rows. It rounds those sums back into `row`, one packed 32-bit value per column. The horizontal loop then walks `across.weights` for each output x, starting at `across.first[xi] - firstColumn`. For each weight it calls `Spread(*p)` to widen the packed pixel into a 64-bit value before multiplying and accumulating. The result goes through `Gather`. Neighbouring output pixels read overlapping column ranges, so the same column gets spread again and again. The work scales with the total weight count instead of the column count.

The fix is to spread each column exactly once per row. I allocate a `spread` vector of `uint64_t` sized `columns` next to `row`, outside the y loop so nothing is reallocated per row. After `row` is filled, a `std::transform` with `Spread` fills `spread`. The inner loop then reads from `spread` at the same offset. The arithmetic is identical: the product is `weight` times the same 64-bit value, just computed earlier. So the output bits must not change. `<algorithm>` probably needs to be included if it isn't already. The extra memory is eight bytes per column, which is acceptable.

A test should compare ScaleSmooth output byte for byte against the current output. It should cover upscaling, heavy downscaling and a partial `part` rect, so that the `firstColumn` offset paths are exercised.